The photo calendar (a cover plus one photo per month, stored per year as Couverture and Mois1 to Mois12) now has names in the document. The interactive loader still decodes only image 1 and image 2 in the background, so the calendar's thirteen photos never reach the screen through it. It should decode them alongside the two page images, off the UI thread, and keep ignoring results from a document that has since changed. Since thirteen large photos take time, each photo should show as soon as it is ready rather than all at once at the end.

Today `PhotoLoader::Start` copies `doc_.Image1` and `doc_.Image2` into a two-element list and maps the `decode_` callable over it on a pool limited to two threads. `Deliver` runs only when the whole future finishes. It drops the results if `doc_.Generation()` has moved or if there are not exactly two of them. Otherwise it assigns `Photo1` and `Photo2`, calls `UpdateAllViews`, emits `Delivered` and shows each load's messages. The progress dialog is skipped when there is no visible window or both names are empty. None of this touches `MonthImages` or `MonthPhotos`, which the document now carries and clears in `OnNewDocument`. The direct loader already fills them, but the interactive path leaves them empty.

I'll widen the job to 2 plus `month_photos::kCount` slots. Month photos decode differently: the cache and direct loader key them by index. So I'll map over indices instead of names. The lambda captures the copied names, `decode_`, a second month decoder and the stop token. It sends slots 0 and 1 to `decode` and the rest to the month decoder with `index - 2`. The constructor gains that second callable, so every place that builds a `PhotoLoader` has to pass one. The declaration in the header needs the new member and a per-slot "placed" vector too. The "anything to load" test for the progress dialog becomes "any of the names is non-empty" rather than only the first two.

For incremental display I'll listen to `resultReadyAt` as well as `finished`. Each ready index is placed into its slot and repaints at once, but only while `busy_` holds and the generation still matches. A late signal from a superseded document must not write into the new one. Placing an index records it as placed. It then writes the photo only if the decoded image is non-null and reports whether it did. A failed or empty slot keeps whatever is there, which after `OnNewDocument` is empty, and causes no repaint. This could be done with one repaint at `finished` alone. But with thirteen big photos on two threads, the user would stare at blanks far longer than needed.

`Deliver` then becomes a catch-up step. It checks the generation and that `resultCount()` equals the slot count. It places any slot not yet placed and repaints once if any of those placements changed something. It also repaints if nothing at all had been placed before, so the old always-repaint behaviour holds when no incremental signal arrived. A delivery where every photo already showed costs no extra repaint. Messages are still shown only at the end, in slot order, so dialogs don't interrupt the progressive display. `placed_` is reset in `Start` so a restart doesn't inherit the previous run's marks.

Edge cases: all names empty (still thirteen-plus-two tasks, each cheap, no progress dialog); a stop request mid-run; a generation change between a `resultReadyAt` and `finished`; and month slots whose decode fails, leaving the slot empty.

Tests should pin down several things: the month photos land in `MonthPhotos` at the right index with the cover first; a photo placed through `resultReadyAt` is not lost at delivery; results of a stale generation never reach the document; `UpdateAllViews` is not called again at delivery when everything was already placed; and messages from all slots are shown.